Saving and showing savegame slots has several rough edges. A save-time text that does not fit the slot's buffer comes out empty instead of shortened. Format texts from the text table are accepted with flags, widths and unsigned or hex conversions, more than the slot texts need. The thumbnail is written without any report when it fails, and any existing entry at the pending path, even a directory, is moved into place. Slot and savegame numbers stored as out-of-range doubles read as undefined ints. Each case should give a predictable result and, where useful, a log message.

Today `getSaveTimeString` formats into a fixed buffer of `TextBufferSize` wide characters with `wcsftime`. When the result does not fit, `wcsftime` writes nothing and returns 0, so the slot shows no save time at all. A translated format that is a little too long loses the whole text. I want to retry with a growing buffer and then cut the result to what the slot holds, `TextBufferSize - 1` characters. That way a long text is shortened instead of lost. An empty format legitimately gives 0, so the loop must stop on an empty format. A format whose real output is empty must not grow forever either, so I bound the growth with a maximum size. If the text still does not fit there, the result stays empty. A `std::vector` makes the resizing simple.

`isIntegerFormat` accepts flags, width, precision and the conversions `diuoxX`. The slot texts only ever need plain decimal ints. A width or precision from the text table can make the output larger than the fixed text buffer, and then the formatting probably fails or gets cut. I am narrowing it to `%d`, `%i` and `%%`, with at most `count` conversions. Any other `%` rejects the format. That makes the parser smaller and `<cwctype>` is no longer needed. A test should show that `%5d`, `%x` and `%-d` are now rejected, and that `%d`, `%i` and `%%` still pass.

In `saveGame`, the pending thumbnail is renamed over the real one whenever `exists` reports it. That is also true of a directory or some other non-file entry sitting at that path. Checking `is_regular_file` means only a real picture that `captureScreen` has written replaces the old one.

`captureScreen` calls `saveToFile`, which opens, writes and closes without any report. A short or failed write leaves a truncated PNG that the save then renames into place. Instead, I get the encoded bytes from the image and hand them to `writeFileAtomically`, the same way the engine's other files are written, and log when encoding yields nothing. This needs an `encodePng` on the image that returns the bytes, or an empty string on failure. `saveToFile` should reuse it for `.png`. The flip switch that `saveToFile` handles inline has to become a small RAII guard that both paths share. I still need to confirm that `writeFileAtomically` logs its own failures, as the comment at the call will claim.

Reading a slot uses `readInt` on `savetime`, and the loader uses it for `version` and `inputState`. A stored double outside the int range, or NaN, is probably converted without any check today. `readInt` should accept only doubles strictly between -2147483649 and 2147483648, which covers every value that truncates to an int. Anything else, NaN included, logs a warning naming the field and reads as 0. So `readInt` gains a name parameter. `readBool` gets the same for `easy_mode`, and its declaration and every other caller of both need updating.

Tests should pin down several things. A long save-time format yields exactly `TextBufferSize - 1` characters, not an empty string. An empty format still gives an empty string. A `savetime` of 1e20 or NaN reads as 0. A directory at the pending thumbnail path is left alone after a save. The written thumbnail decodes as a complete PNG.